Voronoi shattering of a heavy mesh is slow. Every cell is cut one after another on a single thread, and each cell starts from a full copy of the source mesh, even when the first cutting plane throws most of those faces away at once. On a many-core machine most processors sit idle while a shatter runs. The cutting should use every processor and waste less copying. The result has to stay exactly the same: the same shards, shard ids, hook calls and hook order. Cancellation and per-cell progress reporting must still work as they do now.

Today `cutVoronoiCells` runs one loop over the seeds. For each cell it checks `hooks.cancelled`, takes a full `copyDFmesh` of the source, and restarts the shared `CellOrder` at that seed. It then clips the copy by the bisecting plane against each other seed in distance order. It skips planes that `planesMissFromHere` or `planeMissesCell` rule out, re-marks faces alive if the last plane missed, and passes the result to `handOverShards`. That function calls `hooks.shard` for the cell or for each of its pieces, and then `hooks.cellBuilt` runs. Nothing here needs the previous cell's result, since each cell reads only the source mesh and the seeds. The work is serial only because the loop is written that way.

I want to split each cell into a pure cutting step and a handing-over step. `cutCell` takes the read-only mesh and seeds plus a per-thread scratch, which holds its own `CellOrder` and a keep-mask buffer. It returns the cell's finished shards with their ids already set, so `handOverShards` becomes `collectShards`, which gathers rather than calls hooks. The hooks stay in a `take` callback driven by an in-order worker helper (`makeInOrder`), which hands results over strictly by cell index. Thread count comes from `getSystemProcessorCount`, clamped to at least one, and the look-ahead window is 32 cells per thread so memory stays bounded. Simply running hooks from the workers is not an option: callers probably build scene nodes in `hooks.shard` and expect ids in order. In-order delivery keeps their behaviour unchanged. I still need to check that `take` runs on the calling thread and that returning false from it stops the workers promptly.

For the copying, I delay the copy until the first plane that actually clips, using the source mesh in `planeMissesCell` and `reachSquared` until then. If no plane clips, I copy the whole mesh at the end. When the copy is made, `copyForFirstClip` leaves out faces whose every vertex lies below that plane by more than a margin. The first clip would drop those faces anyway, deciding from the vertices alone. I rely on the clipper's scale being at least 1 so the margin covers its snapping distance, and that assumption is worth rechecking in `clipDFmeshByPlane`. Face 0 is always kept because the clip reads its piece number. Any face after the first with null vertices, a count above capacity, or an out-of-range index falls back to a full copy, so the clip still refuses the mesh as before. Piece-aware meshes are always copied whole, because their pieces depend on every face.

Several edge cases have to behave exactly as before. With fewer than two seeds, a degenerate mesh or a failed copy, the cell yields an unbuilt result. `take` then skips `cellBuilt`, just as the old `continue` did. A rejected clip also drops the cell. In `collectShards` I take ownership of all split pieces before moving any of them, so nothing leaks if a push throws. After each shard's hook runs I release it, so memory does not pile up across the window.

Besides this, `copyDFmeshFaces` must exist and honour the keep mask. `CellOrder` must be safe to build per thread from the same seeds. The mesh and seeds must not be written during cutting, which means `sortSeedsByDistance` has to finish before the workers start, as it does.

A test should compare shatter output against a single-threaded run: shard count, ids, geometry and the order of `hooks.shard` and `cellBuilt` calls. It should cover a non-piece-aware and a piece-aware mesh, and a cell no plane cuts. It should include a mesh with a bad face index, where the clip refuses the whole mesh and the cell is dropped as in a serial run. It should check that cancelling mid-run stops further hook calls.